Removing the selected thumbnails from the shown list hands back a count of how many records went, but that count has no real use: the list's new size already tells anyone who needs it. The extra return value widens the interface, needs its own bookkeeping inside the removal, and makes the tests check arithmetic instead of behaviour. The removal should just take the selected entries out, keep the others in order and shrink the accumulator's preview count. The tests should then check only what users can see, and the list-file and copy-name tests should be simpler and clearer.

Today ThumbSelection::RemoveSelected compacts the shown list's records in one pass. It keeps the unselected ones in order and lowers AccumulatorPendingCount for each preview record that goes. Then it works out records.size() minus kept, resizes, and returns that difference as an int32_t. The header comment promises "Returns how many went." The only check on that number I know of is in the RemoveSelected parameterised test. That test stores the list size beforehand and asserts that removed equals before minus what is left. In other words, it tests the function against the list's own size, which adds nothing. Any caller that wants the count can compare Size() before and after. I still need to look at the other call sites and make sure none of them reads the return value before I drop it.

So I make the function void. I delete the local removed and the return, and I cut the last sentence of the header comment. Marking the result [[nodiscard]] or keeping it "just in case" would leave dead interface behind. In the test I drop the before and removed variables and assert Paths(list) against c.left directly. The checks on AccumulatorPendingCount and on the lists that are not shown stay as they are. Those checks still cover the edge cases that matter: allSelected on and off, the accumulator's preview records, and lists that must not be touched.

While I am in this test file I also tidy the list-file test. It used a vector of path and mark pairs where only the marks matter, plus one subfolder path. I build the names from the running list size as "0.jpg", "1.jpg" and so on, with the mark pattern 1, 0, 1, 4, 1. The expected output becomes the folder line followed by 0.jpg, 2.jpg and 4.jpg, each ended by a line feed. With Select All on, the expected indexes are still 0, 1, 2 and 4, so the excluded record (mark 4) stays out. Using the index as the name makes the link between the marks and the output clear at a glance.

The copy-texts test also covered CopySummary and DeleteQuestion. I narrow it to DestinationFolder and rename it CopyNamesTest.DestinationFolderEndsInOneBackslash. It still checks that "D:\Backup" gains one backslash and that "D:\" stays as it is. Wherever those two message texts end up, I need to make sure they are still tested somewhere, probably next to the code that shows them.